A terminal session has no way to bring in the AI assistant today. Users want to select output and ask about it, type a question, and get commands back that can be put at the prompt or run. A command of several lines must never run by accident when it is only being put at the prompt. A risky command should be held for confirmation, with choices to go ahead, ask for a less risky alternative, or cancel. When a command appears to fail, the session should briefly offer follow-up suggestions, including retrying with sudo.

Right now the terminal view model has two ways to deliver a command. insertCommand trims it, writes it at the prompt with no line end and asks for focus. runCommand trims it and sends it with a line feed. Neither knows who produced the command or whether it could do harm, and the session holds no assistant state. I want the assistant to belong to the session, because a request needs this terminal's recent output and current selection, and its answers have to come back through these two methods.

The assistant shows up in three places: a side panel, a popover over the selection, and an input sheet. Each needs a flag that views can bind to. Those flags, plus the safety alert state and the suggestion chips, become properties on this view model with change signals. The view model also creates and owns an AIAssistantViewModel as a child. I could let each view build its own request, but then the panel, popover and sheet would each gather context their own way. buildContext collects the last 100 lines of the terminal, the command the assistant last typed, and the given selection and prompt, so all of them work from the same data. configureAIFromSettings loads the settings before each request so a changed key or model is picked up without a restart.

insertCommand needs a change. A multi-line command written as plain text would run every line except the last. I send it as a bracketed paste so the shell holds it as one input. If bracketed paste is not active, nothing is typed and the assistant shows multiLineInsertMessage. A guessed alternative here could run half a script.

For risky commands, runCommand asks an injected CommandSafetyCheck before it sends anything. This is a std::function that returns an optional SafetyWarning, and without one every command runs. I choose injection over a fixed checker so tests can decide the verdict and the analysis code stays outside the view model. holdBackCommand stores the exact text to send in pendingCommand and raises the alert. The three answers all go through takePendingCommand, which clears the alert, the warning and the command together, so no stale half-state is left. Proceeding sends the text and records it as proceededCommand. retryWithSudo types "sudo " in front of that text, using insertCommand, so the user still presses enter. Asking for an alternative sends the saferAlternativePrompt prefix with the command. I still need to check what retryWithSudo should do when nothing has been proceeded with yet, and what happens if a new hold arrives while the alert is already showing.

Failure follow-up waits failureCheckDelayMs (500 ms) after output before it looks, so one burst of output is checked once. It scans only the last failureCheckLines (50) lines with looksLikeCommandFailure. That check matches markers such as "error:", "failed" and "permission denied" in any letter case. A match shows the chips, and a 10-second timer hides them. Views may hide the chips first, so the timer must handle finding them already hidden. Both timers are members so they stop with the object.

The implementation file, the constructor that creates the child and the timers, and the views that bind these properties all still need work. The build probably needs the new ai sources added. Tests should cover these cases. A warning from the check holds back the command and leaves pendingCommand equal to the exact text. Proceeding sends that text with a line feed and records it. Cancelling clears everything. A multi-line insert with and without bracketed paste behaves as described. The failure markers match regardless of case. The context carries 100 lines and the last typed command. The chips hide after the countdown.